When blbjob cannot add a job or its subclient to the simulated job service, or cannot record a phase's end, all the user sees is a generic message. Often they see nothing at all. The error should name the actual cause, such as a full disk or the file involved, so failures can be diagnosed.

Right now `EnsureJobKnown` returns a plain bool. It can fail in several places: `PutSubclient` fails, the subclient has no job-results directory, `MakeDirectories` fails, or `AddJob` fails. Every one of these collapses into false, so the caller can only print "cannot add the job or its subclient to the job service". `RecordPhaseEnd` is worse: it returns false without saying anything, whether the job is missing or `SetJobTimes` failed.

I'll make `EnsureJobKnown` return a `CQiError` that carries the cause. State-db failures go through `StateDbFailure`. A missing results directory becomes ENOENT with the cell and app ids. A failed mkdir takes errno and names the path. The caller could format this error itself. But several verbs call this function and would each repeat the same printing, so I'll add `EnsureJobKnownOrSay`, which prints through `tools::PrintError` and returns bool. The jobresults verb then shrinks to a single line. Any other callers of `EnsureJobKnown` probably need the same switch and should be checked. `RecordPhaseEnd` keeps its bool but now reports its failure on stderr itself, and the header comment should say so.

Tests should check that a failed mkdir reports the directory path, and that a job missing from the service is reported by its id.